Every send from a client connection goes out on its own socket write. Producers that send many small messages pay one write per message, and that limits throughput. I want an opt-in mode, turned on through the connection URL as "batchSend=true", that gathers sends and writes them together. The mode must not change what the broker receives. Messages must arrive whole, exactly once, and in each sending thread's order, even when several sessions on one connection send concurrently and batches end partway through frames. This needs an integration test that proves it.

Right now each producer Send writes its frame straight to the transport. I am adding batched sending to the connection factory, off by default, with the URL parameters "batchSend" and "batchDelay". A connection buffers sends up to 64 KiB. It flushes when the buffer is full, before any other frame, on Commit, Rollback, Acknowledge, Receive and Close, and at the latest after the batch delay. A failed batched write goes to the exception listener and is raised by the next call. The settings have to go through SettingsFor and TSettings, like syncSend and connectTimeout. The connection's write path probably needs a buffer and a timer guarded by the same lock that serializes frame writes, and that still needs a look.

The risk in batching is framing. A flush can happen at any byte boundary, a frame can straddle two writes, and several threads append to one shared buffer. Any interleaving inside the buffer would corrupt frames or reorder one thread's messages. So the test I write has to stress exactly that, not just count messages.

Here is the test. Four threads each own a session on one batched sender connection and send 500 text messages each. Each body begins with "seq:N " and is padded with a letter unique to its thread. The padding length is 50 + (i*397) % 3000, so sizes vary widely and the 64 KiB boundary lands inside frames of many lengths. A separate plain receiver reads everything with a 10-second receive timeout. For each message, the test rebuilds the expected body from the sequence number and compares the whole text, which catches truncation or mixed bytes. It checks that sequence numbers rise within each thread, and it uses CheckExactlyOnce over all 2000.

Thread failures are counted through an atomic rather than asserted inside threads, because gtest asserts off the main thread don't abort the test. Sessions are created on the main thread and captured by value, which keeps session creation out of the race.